When a backup is written into the backup folder, nothing today picks a file name that is still free, so a new backup can land on an existing file. I want a way to get a name in a folder that no file uses yet, with a numbered suffix when the plain name is taken, and a clear "none found" result rather than looping forever.

The backup code can currently name a destination through ChooseBackupFile and BackupFolder, which falls back to the current directory or "." when that fails. Nothing checks whether a file already sits at a given name. I plan to add UnusedFileName(directory, stem, extension). It tries stem+extension first, then stem-1, stem-2 and so on. It returns std::nullopt once the counter passes a fixed cap of 1000 numbered suffixes, so a crowded folder cannot make it spin. For the existence test I use symlink_status with an error_code instead of plain exists on the path. That way a dangling symlink counts as taken and is never written through, and a failed stat returns no exception. The unused algorithm include goes; string and optional/string_view come in for the header. Callers still need a look to use this.

Tests should cover an empty directory, which gives the bare name. They should check that existing files give the next free -N suffix and that a dangling link is skipped. They should also check that nullopt comes back when the plain name and every suffix up to -1000 are all taken.